The panel tests check the settings file's exact text, down to line endings and a section header. They also overwrite the fake disk mid-test and read raw panel coordinates after a restart. So they break whenever the file layout or the disk fake changes, even when the behaviour is still right. I want them to assert only what matters. That means which settings are written, in what order and when, and how the panel looks on the next start.

The drag test begins with a right-button press in the gap between the first two save buttons, then moves the panel to 6000,450. It proves nothing is saved yet by looking for the old "Left=4500\r\nTop=300\r\n" in SettingsText(). After MoveFinished it checks for the new values in the text. To show that a drag ending at the same place still writes, it replaces the file content with "[Setup]\r\n" and compares the whole text. Then it resets the program, starts again, and compares Panel().left() and top() with floats. All of this ties the test to the INI layout and the disk fake rather than to the program's behaviour.

My plan is to observe the settings writes as an ordered list of key=value entries. "Not yet" then becomes an empty list before the release. The repeated drag to -120,15 simply shows up as a second "Left=-120", "Top=15" pair, so I don't need to clobber the file to see it. The list should pin down exactly six entries in order: the release at 6000,450, the middle-button frame drag, and the left-button drag on the surface. For the restart I'd rather compare one description of what the user sees. It covers on top, the position -120,15, the border and back colours, and the clip folder. This checks that the saved place is really used without poking at float fields. The empty-cues check stays. The fixture probably needs to record writes and this start-up description, and I should check whether Start still needs an explicit program.reset() first. Since the file's exit and outside-close cases are being framed together as ending the program, the header comment needs updating to match.